Many unit test fixtures switch the UI language to English in their constructor and then hard-code a switch back to Russian in their destructor. That assumes Russian was the language before the test. If it was not, one test leaks its language into the next. The number-texts test file has its own private scope class that does the right thing, saving and restoring. I want one shared way for every test to pick a language and get the previous one back exactly, so tests stop depending on each other's order.

Today most fixtures, such as PortDiagnosisTest, HistoryDeleteTest, MeasurementTest, ArchiveViewTest, SettingsFileTest and ConnectionManagerTest, call SetUiLanguage(Language::English) in the constructor and SetUiLanguage(Language::Russian) in an overridden destructor. The restore value is a guess, not what was actually set before. Only the number-texts test gets this right, through a local LanguageScope that stores UiLanguage() and puts it back. The fix is to lift that class into a shared support header, support/language_guard.h, as LanguageGuard. Every fixture then uses the same RAII object instead of hand-written pairs.

In the fixtures I would rather hold the guard as a member, english_{Language::English}, than keep constructor calls. That removes the destructor overrides entirely. I place the guard as the last member. Members are built in declaration order and destroyed in reverse. So the language is set after the other members are constructed, and it is restored before they are destroyed. That matches the old timing, where the fixture constructor body and destructor ran at those same points. The guard should probably forbid copying, since a copy would restore twice.

Each test file drops its include of base/language.h in favour of the guard header, so that header probably needs to bring in the Language enum itself. The test build has to pick up the new support header. A guard test worth adding: nesting two guards and checking that each restores the language that was set when it was built, including when the starting language is English.